The signing command's revision check compares the build's revision as text against the requested revision number. A build whose version ends in an equal number written differently, such as with a leading zero, is wrongly rejected. The check should compare numbers, consistently with the installer side.

When checkVersion is on, SignPrograms takes RevisionOf(GetFileVer(path)) and errors if that text is non-empty and differs from QString::number(revision). The comparison is purely textual, so "037" fails against 37. The installer's "promised" test has the same textual comparison. I am turning InstalledRevision's parsing into a shared RevisionNumber(version) helper that returns 0 for anything that is not a number above 0. Both sides then compare numbers through the same rule. InstalledRevision becomes a thin wrapper around it.

In SignPrograms I keep the version text and skip the check only when the whole version is empty. Otherwise I compare RevisionNumber(version) against revision. One edge case changes. A version whose last part is empty or not a number used to be skipped when empty. Now it parses to 0 and fails, which seems right for a build that promises no usable revision. The error message still shows the raw RevisionOf text, so the operator sees what the file actually says. Tests should cover three cases: a leading-zero revision is accepted, a different number is rejected, and an empty version with checking off is skipped.